The editor test session borrows the process-wide game from TheGame(), so state left by one session can carry into the next. Each session should get a fresh game of its own, the way every real Editor run starts, so tests stay independent and match real use.

Right now Session::Init sets game = &TheGame() after the engine and renderer come up, and then asks that shared instance for its editor UI. Because TheGame() probably hands back the same object every time, whatever one session does to the game is still there when the next session starts. That differs from a real Editor run, which begins with a new game. The comment already says only one session can run at a time, because the game state is process-wide. That limit remains. What changes is that the game should not be shared too.

I'll make the Session own a std::unique_ptr<Game> created with std::make_unique<Game>() as a member default, and stop taking the TheGame() pointer in Init. The ui = game->GetEditorUI() call then works unchanged through the unique_ptr. One thing to check is that a Game built this way is usable without whatever setup TheGame() might do. Destruction order also needs a look: members are destroyed in reverse declaration order, so game goes before renderer and engine, and ui, a raw pointer into it, must not be used after that. Any code that relied on TheGame() being this session's game also needs a look. A test should show that two sessions run one after another each start from a clean game.